The battle-frame draw benchmark only measures the full and empty frames with the backend's default drawing through SDL's copies. It does not cover the path a window without a GPU takes, where the backend does its own picture copies: turning, scaling and blending without SDL's temporary surfaces. That path is selected by setting QRND_DRAW=software. I want a benchmark of the full-pool frame drawn that way, labelled with its target of at most 17 ms. The existing benchmarks should keep measuring what they measure now, so the two paths can be compared in one run.

Today StartPlatform starts the headless backend once, guarded by a static bool. It makes a temporary work folder with mkdtemp, loads the picture catalogue and sets up the weapon table. SetUpBattle calls it unconditionally, and DrawFrames calls SetUpBattle. So every benchmark in the process shares one backend, started in whatever mode the environment gave it. A benchmark that needs the backend's own copies cannot simply set QRND_DRAW: the backend is probably already running, and it most likely reads the variable only at start-up.

The real need is for the start-up to depend on the wanted mode. I'll change the static bool to an int that remembers the mode the backend was started in, with -1 meaning never started. StartPlatform then takes an ownCopies flag. If the mode matches, it returns early as before. If a different mode is already running, it calls DxLib_End before starting again. Before the start it sets QRND_DRAW to "software", or unsets it for the default path, so that earlier benchmarks run in their usual mode whatever order they come in. That needs stdlib.h for setenv and unsetenv. I prefer this to starting the backend fresh for every benchmark, because loading every picture is costly and the default benchmarks would pay for it again each time.

There are a few edge cases. The work folder must be made only once, not a fresh mkdtemp on every restart, so I guard that step with workDir.empty(). Restarting through DxLib_End and then initialising again has to leave the pictures and the weapon table in a usable state. Since StartPlatform reloads the catalogue and calls InitWeaponTable after every start, that should hold. I still need to confirm that DxLib_End really frees the old handles and that a second start is allowed in the same process. The order Google Benchmark runs the cases in matters less with this design, because each call switches to the mode it needs. Running a default case after the own-copies case starts the backend again with QRND_DRAW unset.

The flag has to travel from DrawFrames through SetUpBattle into StartPlatform. DrawFrames gets a default of false, so the existing BM_BattleDrawFullPools, BM_BattleDrawEmptyField and BM_BattleDrawFullPoolsOnDemand calls stay as they are. The new BM_BattleDrawFullPoolsOwnCopies calls DrawFrames with full pools and own copies, sets its label with the 17 ms target, and is registered in milliseconds like the others. The header comment should mention the extra variant too.

What the new benchmark should pin down is that the frame really goes through the backend's own copies, meaning the environment variable takes effect on the restart. It should also show that the other benchmarks are not affected by having run after it. A quick check that the default-path timings look the same when filtered to run alone would confirm that.